When another copy of LOBRIX is writing the declaration file, a copy whose commit has to wait is only told that the other copy is reading the declaration. The wait message should say that the other copy is writing the declaration file, so users know why they are waiting.

`ReadHoldMark` currently has three marks, each locking its own byte: `Holds`, `Reads` and `Writes`. A writer run takes `Reads` over its reads of the establishments and contracts, and those are the reads that write the declaration file. `WhatHoldsUp` can therefore only report them as reading. One option is to reuse `Writes` for this, but that mark already means the declaration is held past a check for the writing, and it has its own wait text. I am adding a fourth mark, `WritesFile`, at byte 3. It is held alongside `Reads` and does not replace it, so everything that tests for `Reads` keeps working.

The other pieces are raising the mark count (`kMarks`) to 4 so the naming byte is covered, and a `WritesFile` check in `WhatHoldsUp` that comes before the `Reads` check. The writer run has to take and let go of both marks together. `HeldBy` has to answer nothing for `WritesFile` in the same way it does for `Reads` while this process holds reads, so a copy never reports waiting on itself. Tests should check the new message while another process writes, and check that no self-report happens within one process.